In the capture mission, if the only trooper carrying a capture gun dies before any bug is picked up, the mission neither ends as lost nor can still be won. A dead gunner captures nothing, so he should no longer count as a remaining capturer, and the mission should fail with the usual no-capturer message.

CanStillCapture walks the first VNC1M1C_CAPTURERS fielded slots of the platoon. It skips a slot only when the roster id is zero, when vnUNITMAN_GetUnit finds no unit for it, or when the trooper is tagged. Otherwise it looks through the trooper's weapons for either specimen-capture type. Nothing checks whether the unit is alive. As long as a dead gunner's unit can still be looked up, probably because corpses stay registered, he keeps counting as able to capture. So the loss never fires, but no one can actually pick up a bug.

The fix is to fetch the unit once and skip it when it is null, not Alive, or Tagged. Doing the lookup once and reusing it for the Alive check is simpler than calling GetUnit twice. The tagged case stays as it is. Tests should cover both paths. In one, the only gunner is tagged and the mission is lost. In the other, the only gunner is marked dead without being tagged, and within a couple of frames the result is VNMISSCONT_EXIT_LOST with the VNC1M1C_LINE_NO_CAPTURER failure text.